The print setup dialog has two problems. Its window is titled "Printer Properties", which is the title of the toolkit's own dialog that its Properties button opens. Users see two different windows with the same name. It should carry the title of the command that opens it, taken from the platform's print setup text.

Second, PrintDlg picks between the test handler, the toolkit dialog and a headless cancel by its own condition. Other dialogs (file, message box) make that choice too. All of them should follow one shared rule so they behave the same under tests and the offscreen platform.

Today PrintDlg calls s_handler when a handler is set and HasToolkitDialogHandler() is false. Otherwise it runs RunToolkitDialog when a toolkit dialog handler exists or the platform is not offscreen, and in any other case it leaves ok false. The file dialog uses a similar but separately written condition, and the message box code does too. The three can drift apart. I'll route PrintDlg through the shared RouteOfDialog from TestSeams_p.h, passing whether s_handler is set. Then I switch over TestHandler, Toolkit and Headless, with Headless meaning cancelled. That header replaces the old include of win/TestSeams.h and the hand-written forward declarations, so the other dialog files can include it too.

For the title, in setup mode I set it to ToQt(AfxGetPlatformText(AFX_PLATFORM_TEXT_PRINT_SETUP_TITLE)) instead of translating the QPrintPropertiesDialog string. I'll add a comment saying the toolkit's "Printer Properties" is what its Properties button opens. The OK button relabelling stays as it is. I still need to check that the platform text ID exists and that ToQt is reachable in this file.

Tests should cover three cases: a handler with no toolkit-dialog handler calls s_handler; a toolkit-dialog handler sees the print setup title; and offscreen with no handler returns FALSE. The record should still be pushed in every case.